A compile today is bounded only by the number of commands it runs. Blanks and comments cost reading time but are not counted, so a small source that loops many times over long comment runs can keep the compiler busy with no limit. I want the total bytes read, counted again on every loop pass, to be bounded too, so that compile work stays limited.

Loops and macros move the scanner today by handing Scanner.Cursor straight to Loops.Break, Loops.Close, Macros.Jump and Macros.JumpBack, and those write the new position into it. Nothing records how much was read before the jump. To count bytes read, the scanner has to see every jump. Between jumps, reading only moves forward, so the total is the sum of the forward runs. The scanner is gaining JumpTo, which adds the run since the last jump to the total, clamps the cursor to the text size, and starts a new run. BytesRead is the total plus the current run. Run can then compare it against a limit next to MaxCommands.

In this file, each of the four jump handlers copies the cursor into a local, passes that local to the loop or macro call, and then calls Scanner.JumpTo with the result. I call JumpTo even when the call fails or does not move the position. That is harmless, because a jump to the same place just closes a run. I keep the Loops and Macros signatures unchanged rather than giving them the scanner. I still need to check whether any other code assigns Cursor directly and bypasses the count.

A test should loop over a long comment many times with few commands and expect the too-many-commands error. It should also check that a plain source's byte count equals its size.